When a track becomes one route, the vias are chosen well only for short tracks. Past a couple of hundred points, the choice comes from two greedy passes plus local nudging. It can be needlessly far from the track, and allowing more vias does not reliably bring it closer. I want the via choice to be the best possible (the smallest largest distance) for much longer tracks. Very long tracks should get a near-best choice in bounded time. Once a route is within 1 m, it should use as few vias as it can. Results must stay identical on every build.

Today the one-route tables serve three methods. The first drops points one by one, using kept neighbours, drop costs and a heap. The second adds the farthest point one at a time, with segments sized to kMostOneRouteVias. The third is an exact dynamic programme over spanKey[200][200] and from[200][200]. That square table caps exact search at a small point count, probably around 200. Longer tracks take the better of the two greedy routes and then move single vias along the track. That search is local, so it can settle far from the optimum. Probably it can also do worse with a larger via maximum than with a smaller one.

I want to turn the problem around. For a given distance, the fewest vias is a shortest-path count. From each candidate, hop as far along the track as the segment stays within the distance, then count layers of hops to the last point. The search then looks for the smallest distance whose fewest vias fits the maximum. The route from adding farthest-first gives a good upper bound to start from, so I keep that construction. That needs added and addedKey, and it needs segments sized to kMostCandidates rather than the via maximum. On a short track every point is a candidate, which makes the result exact without a quadratic table. On a long track only the first 4096 points added farthest-first are candidates. A fixed ladder of distances is tried there, each with candidates of its own, and the aboveCandidate and belowCandidate flags mark the candidates of the limits around the distance being tried. trialVias holds the route under trial.

The search tables are per point, sized to kMaxOneRoutePoints: toEnd, reached, counter, settled, and candidates and candidateOf, where UINT32_MAX means no candidate. Each candidate enters each layer at most once and keeps at most four counts, so queue needs four times the point count. layerStart needs two more than the via maximum, one extra for the start and one for the end. The drop heap, kept, otherVias, segmentKey and the span tables all go. The geometry (Vector, the Segment that measures points) moves into a shared header so that one_route.cpp and via_search.cpp can both use it. The new source also has to be built without fused multiply-add, and the one_route.cpp header comment must describe the new method.

Edge cases: closed loops, where the ends coincide; a via maximum above the point count; the 1 m stop, which should pick fewer vias when the route is already within it; and ties, which go to fewer vias and then earlier points so results stay deterministic. Tests should check the exact search against brute force on short tracks and against a plain solver over every span's key. They should also check that a larger maximum is never farther, that the 1 m stop holds, and that long tracks beat plain farthest-first and match the exact search where both apply.